In the Qt preview window, a zoomed page that is larger than the pages area can only be moved with the mouse wheel or keys. Nothing shows that there is more of the page out of view, and nothing lets the user drag to a spot. The area should get a horizontal and a vertical scroll bar. Each bar appears only when the drawing overflows in its direction. Its position follows the current scroll, and moving it scrolls the page. Showing or hiding a bar must not resize the page or widen the window. Turning pages keeps the same scroll position.

Today PagesAdapter wraps a PagesWidget that paints whatever PageView reports through pageSlots(). Its showValue() only calls update() on the widget. Wheel events reach the view through areaScrolled(dx, dy), and PreviewPages keeps scrollX_ and scrollY_ clamped. The host has no way to learn how big the drawing is or where it is scrolled to, so it cannot show bars. PageView is therefore getting an extent() that returns width, height, x and y. PreviewWindow fills it from the new drawingWidth() and drawingHeight() and from the scroll getters. clampScroll() now uses the same helpers in both modes, because in grid mode the drawing equals the area and the clamp gives zero either way.

In the adapter I want a box widget holding a QGridLayout: the page at (0,0), the vertical bar to its right and the horizontal bar below it. The box is what placed() returns, so the window lays out the box and not the bare page widget. I could have used a QScrollArea, which would be the obvious choice. But the view does its own painting with an offset and its own clamping, and a scroll area would want to own a child as large as the zoomed page. Plain QScrollBars driving areaScrolled keep the model in charge. Each bar gets retainSizeWhenHidden, so its room stays reserved and showing one never shrinks the page or widens the window. The view_ pointer comes from a dynamic_cast of the procedure. If that cast fails, the adapter behaves as before and the bars just stay hidden.

showValue() sets each bar's range to 0 up to the overflow (extent minus widget size, never below zero), its page step to the visible size, and its value to the current scroll. It shows the bar only when the overflow is positive. Those setters run under a QSignalBlocker, because otherwise setValue would call back into scrolled() and scroll the view again. In scrolled() I turn the bar's absolute value into the delta that areaScrolled expects by subtracting the current offset, then call showValue() so both bars resync after the view clamps. setGrid also has to clamp now so leftover zoom scroll is cleared.

The test should find the visible vertical bar on a page as wide as the window, because that page is taller than the area. After setting its value to 120, it should check that scrollY() reads 120. After clicking next, scrollY() should still be 120, which pins down that turning a page keeps the place.